When the test server runs with --simulate, the values move from the moment it starts, but a trend opened right away has no past to draw. Whatever history the data files hold for those tags has nothing to do with the simulated curves, so it shows up as jumps. The sample alarms also keep their stored timestamps, which are far in the past, so the alarm list looks stale. With --simulate, the server should start with about an hour of history that runs smoothly into the live curves, and with its sample alarms placed in the recent past.

Today SimulationStep takes the live map and a tick and returns the next values. Each double follows a sine of amplitude 2.5 around its starting value, with its own period. Each integer follows a ramp with a period of ten. Text values and keys ending in ".CMD]" are left alone. The server is built directly from LoadServerData, so history holds only what the data files hold, and alarms keep their stored occurred, recovered and comment times. The problem is that the simulation has no past. It begins at tick 0 when the server starts, so a trend has nothing to draw behind the live value.

Stepping SimulationStep backwards is not possible, because it works forward from the previous state. Running it forward from a guessed earlier start would not land on the loaded live values at tick 0. So I want the same curves in closed form: a function of the start values and any tick, including negative ticks. For doubles that is the start value plus 2.5·sin(2π·tick/period), with the period depending on the double's position among the doubles. For integers it is the start value plus the tick taken modulo ten, normalised so that negative ticks also fall in 0 to 9. An integer that would overflow int32 is left out. Texts and commands are left out as well, since they are not recorded.

Recording the past means writing one sample per second from now minus the span up to now through RecordHistory. Before that I remove every existing sample from the span for the tags that will be recorded, after stripping "[!" and "]" to get the history key. Otherwise data-file samples inside the hour would cut into the curve as spikes. Older samples stay. Tags that are not moved, such as a key that has no live moving value, are untouched. I think a tag with no history entry at all is skipped by the erase step, and RecordHistory probably decides whether to create it. I still need to check that.

For alarms I find the newest occurred time and move every alarm by the same amount, so that the newest one sits the chosen number of seconds before now and the spacing between alarms is kept. A recovered time of 0 means the alarm is still active and must stay 0. Comment times move by the same amount. Occurred and recovered times are clamped to the uint32 range. If there are no alarms, or the newest one is already recent enough, nothing changes.

In main, under --simulate only, I take the current wall-clock time, record an hour of history (3600 seconds), shift the alarms to 600 seconds before now, and then move the data into TTestServer. The demo's trend catalogue also grows so that its rows name tags the simulation moves.

The tests should pin down several things. Stepping SimulationStep from the start values for 150 ticks must match the closed form at tick+1 within 1e-9, and exactly for integers. Only three of the sample keys are recorded. The ramp at negative ticks gives 1, 10, 2, 1 and 10 at ticks 0, -1, -9, -10 and -3601. The first double returns to its start value after a full period of 60 and sits near its trough at -15. Recording 100 seconds at time 2000 keeps the sample at 900, replaces the rest with 101 consecutive seconds ending in exactly the live value, leaves the unmoved tag alone and writes nothing for the text tag. The alarm shift keeps the 3000-second gap, the recovery duration and the comment offset, leaves an active alarm active, does nothing on a second shift once the alarms are already within the window, and handles an empty list.